Testing a connection from the alias editor's connection dialog skips the login prompt that a real connect shows, so it does not try the credentials the user would actually use. The test should ask for the login first, the same way connecting does, and then report the driver's message.

Today `TestConnection` on the connection dialog probably goes straight to the driver with only the keywords and data source entered. A real connect, with a login configured, first puts up the program's own login dialog for user and password. So the test can pass or fail for reasons that don't match what the user will see later. I want `TestConnection` to take the same path as a real connect, most likely by calling into the same login step rather than writing a second prompt that could drift from the first.

For the test, a `platform::ScriptedDialogs` set up with one answer (button 1, user "JAN", password "x") stands in for the user. After `TestConnection` returns, I check that exactly one dialog was asked and that its kind is "login". The database path under "brak" still doesn't exist, so the driver's message must still come back as a non-empty string. That shows the login comes before the driver error rather than replacing it.